When the process runs under a locale whose decimal separator is a comma, numbers that have already been normalised to a dot are read wrong. The integer-pattern rendering of text in the results file then comes out incorrect. The reading should always use the dot, whatever the locale.

In textoConPatronEntero the code collects the digits of the text into `numero`, with a dot as the decimal separator. It then calls std::strtod on it and passes the value to formatear with the "#0" pattern. strtod follows the process locale. Under a locale that uses a comma, it stops at the dot, so "12.7" comes back as 12 and the rounding result is wrong. I want a locale-independent parse, so I use std::from_chars for double, which always expects a dot. The related functions already follow this approach: numeroFinalEtiqueta does the same, and the formatting and canvas code now go through to_chars.

from_chars does not accept a leading '+', unlike strtod, so I strip it first. Indexing with front() assumes `numero` is not empty. That holds because a text with no digits returns early through `cifras`. If the parse fails, the value stays 0.0, which matches what strtod returns when it fails. A test should set a comma-decimal locale and check that an input with a fractional part and one with a leading '+' both render the same as they do under the "C" locale.